When the load generator reports poll failures, the table gives only a count per operation. A failed "poll take" or "poll ballot" says nothing about why: a refused download, no answer, an unreadable poll file, or a refused ballot upload all look the same. There is also a race at shutdown. The poll owner deletes its polls as soon as it is told to stop, while users may still be in the middle of a ballot, which can produce spurious failures. Failures should carry a counted, listed reason. Polls should stay in place until every user is done.

Today `PollMaster::Run` loops, opening polls until `stop_` is set. When the loop ends it deletes everything left in `made_` and records "poll delete". In `User::Ballot`, the first take records "poll take" with just `questions.has_value()`. The ballot upload passes `nullptr` for the refusal code. The check that a second take is refused as already voted collapses into one bool for "poll ballot". So any mismatch shows up as an anonymous failure, and the code the server answered with is thrown away.

The shutdown problem comes from where the deletion sits. In the driver, `stop` is set, then user threads and the poll thread are joined. `Run` can therefore delete polls before users finish their last operation. I will move the deletion into a separate `PollMaster::Finish`, which the caller invokes only after all user threads are joined. `main` will call it after `pollThread.join()`. Keeping it inside `Run` with some wait on users would tie the poll owner to the user threads. A separate call leaves the ordering to the caller, who already knows when users are done.

For reasons, `Stats` gets a `Fail(op, why)` overload. It records the failure as before and counts each distinct reason. `Table()` then lists those reasons, with their counts, under the table. In `Ballot` I will add a small `why` lambda that turns a `DownloadEnd` into text. `Complete` means the file could not be read, and there are cases for `Refused` and `Failed`. For `OtherAnswer` it reports the answer's code and its leading integer, and it has to handle `other` being null, using -1 for both. Because the lambda takes the name `why`, the local int in the second-take check becomes `reason`. A failed upload now records its refusal code, and `Ballot` returns true right away. `voted_` is already set by then, so a retry will not happen. If the second take is not the expected unavailable answer with reason 3, the failure is tagged "second take:" plus the same description. Successes still record latency through `Add`.

Tests should pin two things. First, two `Fail("op", "no answer")` calls appear in `Table()` as "  op failed 2 times: no answer", and `TotalFailures` counts them. Second, in the local-network test, one user ballots after `stop` is set and the poll thread is joined, but before `Finish`. That ballot should still find the poll and succeed. The test setup has to hold users by pointer so they outlive the block that created them.